The code that builds an ordinary used memory channel (FM, step '5', no shift, tone code "09", a 600 kHz offset) is copied field by field into the image diff tests and several other places. Each copy can drift from the others, so the defaults should live in one place.

The `Used(rx, name)` helper in the image diff test fills in every field of `MemoryChannel` but the transmit frequency by hand. It sets the empty flag, receive frequency, step, the zeroed shift/reverse/tone/CTCSS/mode/lockout/reserved flags, "09" for both codes, the 600 kHz offset and the name, then adds the "home" memo. The same block appears in the simulator's radio engine, the link test support, the command-text tests, the CSV import and the dialog tests. I'm adding a shared `model/used_channel.h` with a `UsedChannel(rx, name, offset)` builder. Its offset defaults to "000600000", which matches what the radio_line test relied on before. Each caller then keeps only the fields where it differs.

In this file, `Used` calls `zem::UsedChannel(rx, name)` and then sets the memo. The old helper set `Reserved = '0'`, and the other copies never touched that field, so the shared builder probably leaves it alone. To be safe I set it explicitly here, so the expected images keep their old contents. The command-text helpers that were also called `UsedChannel` get renamed to `ShiftedChannel` so the names don't clash. The existing diff tests should pass unchanged, because they show the built channel is identical field for field.